Each search screen builds its SQL inline, inside statement(), by reaching into the data module for its dialect. Optional clauses are patched in by hard-coded line indexes. The SQL cannot be checked without a live screen, and misc search is duplicated. Centralise the statement text so it can be tested per dialect.

Right now TF_SearchSalesman::statement() fetches the dialect through dm().DMdata().dialect(). It uses that dialect to concatenate the coalesced Name and SurName. It then returns three lines: a SELECT from Salesman, a WHERE on Status = 'Y' with a Code LIKE and a case-insensitive name match, and ORDER BY Code. Other screens do the same. Customer and warehouse also rely on magic indexes (kBranchLine, kUserLine) to splice optional clauses in with setLine. TF_SearchMisc and TFrSearchMisc carry identical text.

I'm making statement() take the dialect as a parameter and delegate to shared builders, here statements::salesmanSearch(dialect). This keeps the SQL out of the screen, and a test can build it with any dialect, no TDM needed. The alternative is leaving the SQL in each class and just passing the dialect. That would still leave the duplication and the index-based slots.

The base class signature and its caller have to change with this, and every subclass needs updating. A test should pin down that the salesman query keeps the Status filter, the :GetCode and GetName parameters, and the Code ordering for each dialect.